The syntax-tree helper layer still has string-keyed overloads that sit beside the typed `Kind` versions: lookup of a child or ancestor by kind name, locating a node by range and kind name, and checks for name tokens and trivia taking a string. The field lookup by name is also still present. These duplicate the enum-based API, invite stringly-typed callers, and hide typos until runtime. The helper layer should expose only the `Kind`-based forms, so that every caller identifies node kinds through the enum.

Today each kind-sensitive helper has two entry points. `child_of_kind`, `ancestor_of_kind`, `node_with_range`, `is_name_token` and `is_trivia` each have a `std::string_view` overload that does nothing except call `kind_named` and forward to the `Kind` version. `field` wraps `ts_node_child_by_field_name` and returns a null node when given one. None of these string forms add behaviour. They are a second, looser way to name kinds. If a kind name is misspelled it only fails at runtime, in whatever way `kind_named` handles an unknown name, and the compiler cannot help.

I'm deleting the string overloads outright instead of marking them deprecated or making them assert on unknown names. The typed versions already cover every case the wrappers cover, and keeping two ways to say the same thing is exactly the drift I want to stop. I'm removing `field` along with them. This is probably safe because callers reach children by kind through `child_of_kind` and `named_children`, but I need to confirm that. The `Kind` overloads, `children`, `named_children`, `parent_of`, `same_node` and the rest stay as they are.

The declarations in the matching header have to go too. Any call site that still passes a string literal, or that calls `field`, has to be converted to a `Kind` enumerator. I need to grep for each removed name, and for implicit conversions that might now resolve to a different overload. `kind_named` itself may still have other users, so I'll check before touching it. There is no runtime behaviour to test. A clean build of the whole project is the real check, and the existing tests on the `Kind`-based helpers should still pass unchanged.